Every engine call overwrites one job-wide "engine unreachable" flag, so a later query, such as the stats query, can replace the verdict an earlier failure left behind. Each engine call's verdict should travel with its own reply, and the stats check should read results that way.

Today get_container_stats calls run_engine with an out-vector and an out exit status. run_engine also runs note_reachability, which writes job.engine_unreachable as a side effect. A stats query made between a failed image query or build and the check of that flag can therefore clobber the verdict. Rather than saving and restoring the flag around incidental queries, I make the engine call return a reply that holds result, exit_status, lines and the judged outcome. Callers then decide from what they were handed.

Here the behaviour has to stay the same. The query still fails with "stats command failed" when either the result or the exit status is nonzero, and lines now refer to reply.lines. Every other run_engine caller moves over at the same time. Any remaining reader of job.engine_unreachable probably needs a look before the field goes. A test should pin that a stats failure still returns -1 and that it no longer changes any reachability state seen elsewhere.